Today a command can only reach the server as one line of text that gets split on blanks. A remote path that contains spaces can therefore be cut in the wrong place. Listings also arrive only as text, so a client has to parse them back into entries. Callers that already know their paths need a way to send a command without any re-splitting. They also need the entries of the last completed listing in structured form.

Right now `Execute(url, command)` runs the text through `parseFtpCommand`, throws `InvalidCommand` when parsing fails, and puts the parsed `FtpCommand` into the `FtpJob`. `GetChunk` only hands out `m_reply`. Quoting rules in the text parser would still leave the text ambiguous. Instead I'll add an overload that takes an `FtpCommand` directly. The text form then just parses and delegates to it, so both paths share the idle check, the address parsing and the job setup. The new overload skips the parser, so it has to refuse commands with a line break or NUL itself (`holdsLineBreak`) and throw `InvalidCommand`.

For listings I keep the listing that comes with the worker's completion event. I clear it when a new command starts and when a cancel completes. The accessor returns nothing while a command is still executing. `GetChunk` builds its text from the stored listing when the reply is empty and nothing has been read yet, so the text and the entries agree. Tests should pin down several things: a path with spaces arrives intact, a line break is rejected, the listing is empty during execution, after cancel and after non-listing commands, and the `GetChunk` text matches the entries.